The download-backup end-to-end test does not say how a firmware update behaves. A firmware update should back up the last read before doing anything else, even with no image chosen, where it then stops at its box. This should be pinned in the test so the ordering cannot quietly regress.

The ParamsE2e case table already shows three things. A Button4 download with nothing read sends no backup. A Button4 download after a read sends the 0x0D backup byte ahead of the download bytes. Button6, the restore, sends only 0x0D yet still counts as a backup. Each row gives whether a read comes first, the button, the bytes expected on the wire, and a running backup count. Button2, the firmware update, has no row, so nothing stops someone from moving its backup after the image prompt, or dropping it, without a test failing.

I am adding one row: after a read, Button2 sends only 0x0D and the count goes to 3. With no image supplied, the update should stop at its dialog box, so nothing but the backup reaches the wire. The row pins both the order (backup first) and the stop. I am only adding to the table, not writing a new test, because the loop and its SCOPED_TRACE already cover reading the count and labelling failures. Whether the test harness dismisses that box without an image probably needs a look.